When the sprite sheet or the booty sheet fails to load at startup, the game carries on without those graphics and gives no sign of why. A message naming the missing file and the load error should appear on stderr, so broken installs are easy to diagnose.

Right now show_splashes assigns the results of load_picture for "bmp/hummy.png" and "bmp/booty.png" straight into sprite_sheet and booty_sheet. The comment there says either sheet may be missing and that every drawing step skips a null sheet. So a failed load is tolerated, but it is silent. The player sees blank sprites and nothing in the terminal explains it. I want to keep that tolerant behaviour and only add a report. load_picture probably goes through SDL, so SDL_GetError should hold the reason.

I'll write a small helper that calls load_picture, prints the path and SDL_GetError to stderr when the result is null, and returns the surface unchanged. Both sheet loads then go through it. I'd rather not put the message inside load_picture itself. It probably has other callers, such as the splash images, and they may already handle or report failure their own way. I still need to check that. A test should rename one sheet and confirm three things: the game starts, it prints "Error loading" with that path, and the other sheet still draws.